Pressing again while user.js cannot be rewritten should name the copy already made instead of piling up new ones. Today that reuse looks at any file in the folder that merely looks like a copy, even one outside the run of names the backup would actually use. Only copies met on the way to the next free name should count.

Today BackUpForeignLines first calls existingCopies. It lists the whole folder, keeps every plain, non-link file whose name matches user.js.bak or user.js.bak-<digits>, sorts them by number, and returns the first one whose bytes equal user.js. Only if none matches does it walk user.js.bak, user.js.bak-2, and so on, to the first free name. So the reuse rule and the naming rule look at different sets of files. A stray user.js.bak-07, or a file past a gap in the numbering, can be handed back as "the copy" even though the walk would never reach it. I'd rather fold the check into the walk. At each taken name, `holds` tells whether it is a plain file, not a link, with exactly these bytes. If so, that item is returned; if not, the walk moves on. This drops the folder listing, the regex and the sort, and with them the QDir and algorithm includes.

The edge cases follow from `holds` now taking a path. A link, a directory or a file of the wrong size at a taken name does not count and only moves the walk on. A read error also counts as no match. The header comment has to say "a copy met on the way" rather than any existing copy. Tests should pin four things. A matching user.js.bak-2 behind a different user.js.bak is returned. A matching file beyond a free name is ignored, and the copy is written at that free name. A symlink holding the same bytes is never returned. A directory named user.js.bak is skipped.